The StillReader test for looking closer at a symbol placed on a reduced frame may stop exercising that path once the QR locator can take a symbol's size from its finders when the timing count is wrong. Its fixture should be hard enough that the reduced view still cannot read.

The test renders a 1280 x 960 frame with rotation 20, perspective 0.1, blur 0.9 and modules of 3.4 pixels. Its comment says three and a half, which does not quite match. The fixture only has value if every reduced view that holds the whole symbol places it but fails to read it, so that reading depends on the frame's own pixels. The locator is about to gain a fallback. When the counted size does not decode, it estimates the size from the finder spacing and how far the finder rings reach. A reduced view at 3.4 pixels per module is probably the kind of miscount this recovers. If so, the test would still pass without ever looking closer.

I am lowering the module size to 3.2 and rewording the comment to "about three pixels". That makes the reduced views coarser, so they are less likely to read even with the fallback. Adding more blur or perspective is another option, but module size is the setting the comment describes. The limit on going smaller is that the full-resolution pixels must still read. Whatever the test asserts about how the read happened still needs a look, to confirm it tells a read on a reduced view apart from a closer look.